When the generated song's melody plays on the sustained lead or the bright horn, every note keeps ringing through its long release while the next note starts. A fast melody turns into a smeared wash, and the held notes use up voices the other parts need. The melody on these two sounds should cut each note's tail when the next note starts, so the line stays clear and uses one voice. The same sounds on any other part, such as pads or harmony, should keep their long release.

The instrument table adds the lead and the brass through add() with looped sample data, the OWN_RATE flag and 0 for the other flags. EXCLUSIVE is already defined next to OWN_RATE, NO_LOOP and FIXED, and its use on the hi-hat suggests it makes a new note cut the previous one. The lead and brass do not get it. That is right for general use, but when they carry the melody their long release stacks up note after note. The fix cannot go on the existing programs, because other tracks may use PROGRAM_LEAD or PROGRAM_BRASS and would lose their ring.

So I add exclusive twins: PROGRAM_LEAD_SOLO and PROGRAM_BRASS_SOLO, numbered 7 and 8 in the Program enum. Each uses the same waveform and OWN_RATE as the original, with EXCLUSIVE added. To avoid building the samples twice and to guarantee the twins sound the same, I first store each looped() result in a local Bytes (lead and brass) and pass it to both add calls. The composer then maps the melody channel's program through a small solo() helper. It returns the twin for lead or brass and leaves other programs, such as the plucked one-shot, unchanged. No other track changes.

Still to check: the new numbers 7 and 8 must not clash with anything else in the program space, and whatever writes the instrument bank has to accept extra entries. A test should confirm that the solo entries have the same data and OWN_RATE as their twins, with only EXCLUSIVE added. It should also confirm that the melody track's program change uses the solo program only when the plan's lead is the lead or the brass.